Saving a shooter and recomputing all shooters handle club lookup and age rank differently. The recompute keeps its own per-batch memory of both. A single save queries the club table for each lookup and reads the age categories every time. I want both paths to take these values from the same per-save rules object that already serves the wreath limits, read once per save or batch. A club must still be found by "town, blank, name" exactly as the database search finds it today. The test suites should build and pass against the reorganised club type.

Today `TSFSchuetzen::BestimmeVerein` runs a query for every text it resolves: `SELECT * FROM SFVereine WHERE VereinOrt||' '||VereinName = ?`. The result is remembered only while `m_alleNeu` holds an `AlleNeuLauf`, through the `einmalJeStapel` helper. The age rank goes through the same helper, keyed by year of birth, and calls `BestimmeAltersRang` against the database. So there are two caching schemes. `VorgangsRegeln` already caches the wreath limits per save or batch. The ad hoc hash tables in `TSFSchuetzen` duplicate that idea and only help the recompute.

I'll move both values into `VorgangsRegeln`. For clubs, it reads town and name of every club once, builds a hash from "town blank name" to the club, and answers lookups from that hash. For ages, it reads the age categories once and ranks in memory. The rank function then has to accept the categories it was given rather than the database, and I still need to check how that overload and the category reader fit with the existing rank code. Once that is done, `einmalJeStapel` and `AlleNeuLauf` go away, and `m_alleNeu` becomes a plain flag that `rechnetAlleNeu` returns.

Building the hash in memory means I have to match the database's string comparison myself. A club with an empty name yields "Thun " with a trailing blank. The old `=` comparison probably ignored trailing blanks, as blank-padding comparisons do. So I'll strip trailing blanks from both the key and the searched text. When two clubs read alike, the first one read wins, which should mirror which row the old query returned first. An unknown text yields no club. `BestimmeVerein` turns that into an empty club, as before.

`VorgangsRegeln` has to return a club, so the small town-and-name struct can no longer live nested in `TSFSchuetzen`. It moves to a shared place as a plain `Verein`. That clashes with the test helper header, which declares its own `struct Verein` with the full row: kurzform, section number, `kat300m`, `stammsektion`, postcode and remarks. The two are different things, so I'll rename the test one to `VereinZeile`. `fuegeVereinEin` then takes a `VereinZeile`, and every test that builds club rows follows.

In the club output tests that means the category setup in `vereinsresultate` with Aarau, Biel, Chur and Davos, and the loop that inserts them. It also covers the single Zug club in `vereinsresultateDefinierteTabelle` and `bruchteilLaesstAlteResultate`, the Aarau/Zug loop in `ranglisteProVerein`, Thun and Zürich in `presserangliste`, and Thun in `opFsExport`. The club tests need the same rename. The values and assertions stay as they are. These tests only seed rows, so their expectations must not move.

Beyond compiling, a test should pin down the lookup semantics I'm reproducing. A club whose name is empty must still be found from its town text, with or without the trailing blank. A text that matches no club must give an empty club. Two clubs whose town and name concatenate to the same text must resolve to the first one. For the age rank, a save outside a batch and a recompute should produce the same category and rank for the same year of birth. The existing shooter tests probably already cover that, but I'll check.